The message text view shows the editor's standard editing context menu on right-click. That menu offers actions such as cut and paste, which make no sense in a view meant only for reading messages. Right-clicking the view should show no editing menu. Closing the frame should also be clean, with no stray events reaching it while it is torn down.

Right now TMessageTextFrame builds a QsciScintilla editor, FSyn, and sets the layout cache, scrollbar policy and edge mode. It never touches the context menu policy, so the editor's default editing menu appears on right-click. Setting Qt::NoContextMenu on FSyn hides it. I considered overriding the editor's menu handling or catching the event in the frame's filter, but that is more code for the same result, since nothing should appear. If some other menu is wanted later, it should be added on purpose.

The destructor clears FModel.OnEdit and deletes FFreezePanel, and its comment says the editor and highlighter go before the model. The frame is probably installed as an event filter on FSyn's viewport. While child widgets are destroyed, the viewport can still send events to a frame that is half torn down. So I will remove the filter first, then tear down. A test should check that right-click opens no menu and that destroying the frame runs cleanly.